A few lines in this test file run past the project's line-length limit: the quote-stripping check in read_chunks, the backward search loop in error_line, and the tuple-nesting expectation in the deep-nesting robustness test. They stand out against the rest of the file and will trip the formatter or lint check if it is enforced. They should be wrapped to fit the column limit. Behaviour and assertions must not change.

In read_chunks, the condition that strips surrounding double quotes from the expected error text sits on one long line with its assignment. In error_line, the while loop that walks backwards with rfind until it finds an "error: " at the start of a line is also a single overlong line. In DeeplyNestedValuesFailInsteadOfOverflowing, the third EXPECT_NE puts the whole tuple-building source and the find call inside one wide line. None of this is wrong, but it breaks the column width the rest of the file keeps, and a formatting pass would probably flag it.

The fix is purely mechanical. I move the body of the if and of the while onto their own indented lines, and split the EXPECT_NE so the eval_repr(...).find(...) expression and std::string::npos each get a continuation line, in the style clang-format produces. I keep each statement unbraced rather than adding braces or new helpers, so the token sequence stays identical. The edge cases to check are the ones already in play: the want.size() >= 2 guard, and the at > 0 check before at - 1 in the loop. Both stay byte-for-byte the same. No test needs to change or be added. The existing suite, including the nested-tuple "nested too deeply" case, should pass as before. It would be worth running the formatter over the file afterwards to confirm it leaves these lines alone.